The icon picker in the item editor extracts the icons of the loaded file eagerly, even those the user never scrolls to. For files with many icons this wastes work. Only the cells currently in view should be extracted, plus each newly shown range after scrolling.

Today the Icons interface only loads a file with LoadPickerIcons(file, count) or LoadPickerAssociatedIcon(file), and the painter then draws "picker icon N" for the visible cells. Nothing tells the icon source which cells are actually on screen. It probably ends up extracting everything up front. I want a call that the editor makes with the first visible cell and the visible count, both when the picker first shows and whenever FormScrolled on kIconScroll moves it. That lets the real implementation extract lazily and cache. Deriving visibility inside the icon source from paint calls would tie it to painting. An explicit range is simpler to reason about.

In the fake, I record each request as "first+count" and reset the record in LoadPickerIcons, so a new file starts clean. The existing picker test should check two things. After the first paint it should see only "0+7", matching the seven cells in view, since icon 7 is not painted. After scrolling to 10 the record should hold "0+7" and "10+7".